The fast decoder's array stores its count and capacity in the base array's storage word, overlaid on the base's items pointer. Correctness now depends on the subclass nulling that pointer again before the base destructor runs. If that step is missed, or if any base code reads the word as a pointer first, a pair of integers is treated as an address. The base class should always know which form the word holds, so subclasses no longer rely on that cleanup.

Today `FJArray` writes `own_ = OwnCounts{0, 0}` in its constructor and reads `own_.count` and `own_.capacity` straight from the base's anonymous union. That union shares storage with `items_`. The comment promises that the destructor nulls the pointer again, because the base's `count()` and its destructor treat any non-null `items_` as a block. The whole arrangement holds only if every subclass path remembers that step. The base class cannot tell a pointer from two 32-bit counts.

The base `Array` is being reworked. The union becomes a private `Word`, there is an `ownCounts_` flag beside `itemsBorrowed_`, and accessors are added: `useOwnCounts()`, `own()` and `itemsBlock()`, which returns null whenever the word holds counts. So in this header I switch `count()` and `capacity()` to `own()` and make the constructor call `useOwnCounts()`. I also rewrite the trailing comment to drop the mention of nulling the pointer.

I could keep a public union and just set a flag, but then direct `items_` reads could still bypass the check. Making the word private forces every read of it as a pointer through the kind check. The new flag sits in the base's padding, and `create()` gains a static_assert that `FJArray` is the same size as `MutableArray`, so the layout stays tight. The destructor's manual nulling should probably go too, but that still needs a look. `FJDictionary` gets the same treatment. Tests should cover destroying arrays of count 0, 1 and many, inline and moved to the heap, and check that `count()` and `capacity()` stay correct after mutations.